The products tab's context menus (hide/unhide products and stock rows, copy prices, where-used) still lean on older plumbing. They refresh grids through the timers form, write with a context that is not tied to the open write transaction, and open the copy-prices dialog directly instead of through the shared modal helper. Where-used borrows a shared read query just to size the progress bar and feed the report. The menus should refresh through the tab's own handlers, write inside their transaction, use the common modal path, and build the where-used report from the product key alone.

Right now the helpers `rerunProducts` and `rerunStock` stop the product and stock timers on `Form_Timers` and then call that same form's `Timer_IngTimer` and `Timer_Ing_SkladTimer`. Those handlers now belong to `ProductsTab`, and the test helpers that place the catalogue already call `StructureBox` and `ProductsTab` for the department, stock and group timers. So I keep stopping the timer objects where they are and call the refresh handler on `ProductsTab`. That way a rerun is still immediate, and a pending tick does not fire a second time.

The four hide paths (`hideProduct`, `hideRow`, `hideProductList`, `hideStockList`) each open a `WriteTransaction`, call `costing::SetProductsHidden` or `costing::SetRowsHidden` with `costing::ProgramContext()`, and then commit. That context is built separately from the transaction, so nothing ties the write to `w`. The other editors now pass `w.context()`: the stock-row dialog's save path and `CopyPrices` in the copy dialog both do. I make the same switch here. The commit, the rerun and, in `hideProduct` and `hideRow`, the `locate(q, keep)` that follow stay as they are, so the cursor handling for a row that disappears when hidden items are filtered out does not change.

In `copyPrices` the dialog is opened with a bare `exec()`. The copy dialog itself already opens its firm and department pickers through `Msg::execModal`, so I use that here too and all modal windows go one way. The guard before it does not change: no department row, or mode 2 without a stock row, returns early. The requery of `Q_Ing_Sklad` after the dialog closes also stays.

`whereUsed` is the real rework. Today it closes `Form_Base->QRead1`, points it at the read transaction, sets SQL from `costing::WhereUsedQueryText(ing)`, and opens it. It uses `recordCount()` for the gauge range and then calls `printing::Print_IngUsage()` with no arguments, which probably reads that same shared query. This ties the report to a query other code may also touch. Instead I ask `costing::WhereUsed(engine::ProgramContext(), ing)` for the rows and use only their count for the gauge. I then pass `ing` to `Print_IngUsage`, which lives in its own entries header now, so the report finds its own data. It is a read, so the program context is correct here, not a transaction's. The lookup probably runs twice, once for the count and once inside the report. That is acceptable for a single product, and it keeps the report callable on its own. The count only happens when `Form_Gauge` exists, and the range keeps its floor of `std::max(1, …)` so a product used nowhere does not give an empty range. After printing I still hide the gauge only if it is visible, since the workbook may already have hidden it.

Includes follow from this. `Printing.h` gives way to the print-entry header, `DatasetModel.h` now sits under `grid/`, the write-transaction header comes from `engine/WriteRoad.h`, and `util/Messages.h` is needed for the modal helper. Any other caller of the old argument-less `Print_IngUsage` or of `WhereUsedQueryText` still needs checking.

For tests, the existing `WhereUsed` case already pins down the rows and their order for a product. I would add a menu-level check: hiding a product or row and then unhiding it round-trips through the transaction and leaves the grid on the expected key. I would also check that where-used on a product with no cards opens and closes the gauge cleanly.